A query result dataset keeps every row, index page and blob of its result in memory, and sorts in memory while it builds its indexes in bulk. A large result can therefore take memory in proportion to its size. Results should stay within a modest, fixed amount of memory and move the rest to temporary side files. When the database or a source table is encrypted, the rows must not be written to disk unencrypted, so in that case everything stays in memory. After a fill, records kept by the source filters should be freed.

Today StartFill either opens the dataset or, when it is already open and was emptied in place, switches back to the index it opened on. Nothing limits the memory of the table behind the result. The storage layer can already spill: TMemoryIOInterface has a spill budget. So I want StartFill to end, on both paths, with a call to a new BoundResultMemory. That call gives the record storage, index pages and blobs a budget each, and bounds the bulk build's sorted runs so they go to temporary files. The exception is when SourcesEncrypted reports true, that is, when the TOrqDataBase uses encryption or any non-join provider's bridge has an encryption level other than none. This needs TMemoryIOInterface to be forward-declared in the header.

A statement that is reopened refills the same table, so I don't want to set the budget again every time. I store the storage pointer and its budget in FBoundStorage and FBoundBudget. I skip the work only when the current record interface is that storage and its SpillBudget still equals the stored budget. A newly made storage gets its budget this way. FPlaceRecordsInOrder records whether an ordered fill places records in "idxorderby" order. DropKeptSourceRecords frees the records the filters kept during their evaluating walks, which the filtered move now copies directly. Tests should check that blocks round-trip through a small budget and that an encrypted source never spills. An environment override of the budget lets the whole suite run with spilling enabled.